The PNG codec has no test covering the COM state of the thread that calls it. A caller may have entered no apartment, a single-threaded one, or a multithreaded one. In every case, encoding and decoding a PNG should succeed, and the thread should end up in exactly the apartment it started in. If the codec leaves the thread in an apartment, or pulls it out of one, the host application's later COM calls break in ways that are hard to trace. This needs a test so it cannot silently regress.

The PNG tests cover malformed images and how they are rejected, but nothing checks how encode_png and decode_png interact with COM initialisation on the calling thread. Since these codecs presumably go through Windows imaging components, they probably initialise COM themselves. That is harmless only if they pair each successful init with an uninit and cope when the thread is already in the other apartment mode. That handling needs a look in the codec source. The test itself should state the contract.

I'll run each case on a fresh std::thread so that COM state doesn't leak between cases or into the gtest main thread. The three cases are no prior init, COINIT_APARTMENTTHREADED, and COINIT_MULTITHREADED. Each encodes test_card(3, 3) and decodes the result. To read back the apartment afterwards without any query API, I call CoInitializeEx with the opposite mode. For the multithreaded case that is apartment-threaded, and for the others it is multithreaded. If the thread is still in its original apartment, that call returns RPC_E_CHANGED_MODE. If the thread was never initialised and the codec left nothing behind, it returns plain S_OK, not S_FALSE. S_FALSE would mean COM was already initialised with that same mode, which catches a codec that wrongly left the thread in the multithreaded apartment.

For cleanup, I uninitialise once if that probe succeeded, and once more for the test's own init. Results are captured by reference and asserted after join, because gtest assertions belong on the main thread. SCOPED_TRACE tags each iteration. I need to include objbase.h and thread.